A read of a large workbook costs far more memory than its data. Every row keeps its own lists of values and key terms, with a separate string per cell, so a million-row import is mostly overhead. A run also builds the full Oracle text of every existence check and insert even though it only needs the bound form unless a statement is shown or logged. I want the read to hold rows compactly and give each one back exactly as read. I want a run to build only the parts of a statement it actually uses, with those parts always matching the full rendering.

Right now `Importer::LoadWorkbook` starts each read with a shared `std::vector<TypedRow>`. Every `TypedRow` carries a vector of `RowValue` and a vector of `KeyValue`, and each holds its own `std::string`. On the output side, `RenderExists` and `RenderInsert` produce the plain text, the marked text and the values together. So every row pays for strings and vectors that are mostly the same from row to row, and every statement pays to build Oracle text that a binding run usually throws away.

I plan to split rendering into pieces. `ExistsText` and `InsertText` give the Oracle text alone. `MarkExists` and `MarkInsert` give the marked text and the values with the text left empty. `KeyValues` and `InsertValues` give the values alone. All of them sit on the same `Keys` and `Values` helpers the full renderings use, so they should agree by construction.

For storage, the obvious cheaper step the code suggests is to reserve the vector of `TypedRow` up front. That only trims reallocation, not the per-string cost. A sheet's header fixes the column kinds, so most rows repeat the same kinds, number flags, sequences and key columns. I keep that once per shape and put each row's texts end to end in a single buffer, with end offsets counted from the row's first byte. The shape is also what decides the marked statement, so a run can prepare one statement per shape.

The shape has to take in everything that reaches the marked text or changes binding:
- **Kind.** A date kind changes the marked text.
- **Number flag.** A number column binds an empty string as NULL.
- **Sequence name.** It is written into the marked insert.
- **Key terms.** Each key's column and whether it is a date.

Cell and key texts must not affect the shape. The round trip has to survive empty texts, a 40000-character text with CR LF and non-ASCII bytes, a row with no keys, and a completely empty row.

Some other code has to follow. The importer's read loop now fills the store and reserves it from the row bound. Anything that indexes `rows_` probably needs to go through `at(i)` or `shapeOf(i)`, and I still need to check each of those callers.

The tests should pin down two things:
- **Rendering pieces.** Each piece equals the matching field of the full rendering for the sample row, and `MarkInsert` leaves its text empty.
- **Store behaviour.** Every row comes back field for field as added. I deliberately reserve less than I add so growth is exercised. Identical rows share a shape. Rows differing in number flag, date kind, sequence name or key layout do not. Any two rows with the same shape produce the same marked insert and existence check.